The customer list's "add customer" action only opens a placeholder sheet titled "Müşteri Ekle", so nobody can create a customer from the list. There is also no way to edit an existing customer from the list. I want the add action to open the real customer form. Right-clicking a row in the table view should offer a menu to open that customer or edit its details in the same form. The list is where users manage customers, and today they cannot do either from it.

Right now `CustomerListScreen::openAddSheet` calls `shell::openPlaceholderSheet` with the title "Müşteri Ekle" and nothing else. The table view reacts only to clicks. A click on the check column toggles selection, and a click anywhere else goes to `openCustomer`. There is no context menu, and no way to reach an edit form for a row. The real add/edit form is being built as a sheet, `showAddCustomerSheet(QWidget*, const CustomerScreenServices&, optional<Customer>)`, which adds when given no customer and edits when given one. So the list only has to call it: with no customer for add, and with the row's customer for edit.

For the table I plan to set `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The handler resolves the row through `tableModel_->at(table_->indexAt(at).row())` and returns early when the point is off any row. It copies the `Customer` by value before running `QMenu::exec`. The menu's event loop can let the model refresh, which might leave the pointer dangling, so the copy avoids that. The menu offers "Aç" and "Düzenle" and is positioned via the viewport's `mapToGlobal`, because `indexAt` works in viewport coordinates. I'm adding a public `editCustomer(const Customer&)` instead of doing this inline, so tests and other callers can open the edit sheet directly. Both entry points wrap the sheet call in try/catch and show "Açılamadı: " plus `errorText` as a snack, so a failure to build the sheet does not escape a Qt slot.

Elsewhere, the header declares `editCustomer`. The app wiring probably also routes `services.editCustomer` and the shell's AddCustomer action to the same sheet. A screenshot test should call `editCustomer` on the first filtered customer and capture the edit sheet. That pins down that it opens pre-filled over the list.